The player finder window has no right-click menus. Users expect a "Mask" pop-up on the mask list (add, delete, edit) and a "Find" pop-up on the found-player list (connect, server info, refresh). These should work the same way as the info window's pop-ups.

This file holds the menu tables as constexpr arrays of MenuEntry: pointers to ProgramActions members, with nullptr as a separator. Small accessors return each table as a std::span. The info window already gets its server and table pop-ups this way. I'll add two more tables. The mask pop-up holds findAddMask and findDeleteMasks, a separator, then findEditMask. The found pop-up holds findConnect and findServerInfo, a separator, then findRefresh. Each gets an accessor, finderMaskPopup and finderFoundPopup, matching the existing style, so menu content stays declarative and out of the window code.

Other pieces have to change with this. The six QActions need to exist in ProgramActions with labels and key hints, and the accessors need declaring in the header. Program needs a connectFinderWindow that wires the actions. The helper showInfoMenu is no longer info-specific, so it should become showPopupMenu. A test should check that each table has the expected actions and separator in order, and that no action pointer is null.